Printing from the trip details window behaves differently from the rest of the print flow. When the number-of-days answer is words, or a number too large for 16 bits, a "Please enter numbers only" message appears. A trip box that holds no trip number is probably refused the same way. Both cases should simply end the print with no message and no document, as a blank answer already does.

Today `askPrintCount` passes the input box answer to `common::readCountAnswer`. When the kind is `NotANumber` it shows `kPrintCountRefused`, then returns nothing for any non-`Count` kind or a count below 1. So words get a message, but a blank answer or 0 ends the print without one. After a usable count, `mnuPrint_Click` reads the trip through `tripBoxNumber()`, which probably refuses a bad box with its own message. I want the print to end without a word in every one of these cases. I'll drop the `msgBox` call, and with it the now-unused `kPrintCountRefused` constant. I'll also read the trip box through `common::readKey` on `cbTrip->currentText()` instead of going through the refusing helper. Only the print is affected; whatever other callers of `tripBoxNumber` do stays as it is.

The day count is still asked before the trip box is read, so the question always comes first. The schedule window's print should follow the same rules and the same order, asking first and then reading `cboScheduleNumber` quietly. Tests should cover these print cases: an answer of words, an answer of 32768, and a bad trip or schedule box after a valid answer. Each should produce no message and no printed document, while the export keeps its refusal message.